The header comment at the top of the ODBC layer is out of date. It says the SQL Server providers always load the FreeTDS ODBC driver, but on this platform they now go through db-lib, and ODBC serves them only on Windows. The comment should match that, so readers are not misled about which library is loaded and when.

Today the opening comment says the layer loads an ODBC library at run time into a table of entry points, and that for the SQL Server providers this library is the FreeTDS driver itself. That no longer holds everywhere. Here those providers use db-lib (dblib.h), and the FreeTDS ODBC driver backs them only on Windows. The comment also does not say when the load happens, and that is probably now the first connection that needs the library. I am changing only the comment. The paragraph about unixODBC 2.3.11 answering SQLMoreResults with SQL_NO_DATA after a failed SQLExecDirect stays as it is, because it still explains why the driver is called directly where ODBC is used.

The comment should also name dblib.h, so a reader looking for the non-Windows path knows where to go. Before I state the lazy-loading claim as fact, I still need to check the loader code and confirm the load is really deferred to the first connection. No test applies, since no behaviour changes.